Placing a route on known points treats two positions as one spot when they are within a fixed fraction of a millimetre on the map. That test means something different at every map scale. A short route on a small-scale map can have genuinely separate points merged, or a contradiction missed.

The coincidence test should mean the same on the ground at any scale. The report should also tell the mapper how far to trust the result: one point only shifts the route, two are met exactly with nothing to check them, and three or more should give standard deviations.

Today `kCoincidentMm` is an absolute 1e-3 mm. The input check sorts the pairs by the east of their route position and compares neighbours whose east gap is under that value. It throws a FitError when two rows share a route position but not a known one. Map millimetres are the wrong unit for this test: the same walked route draws far smaller at 1:50000 than at 1:5000, so a fixed millimetre threshold is a different ground distance on every map. I want a share instead, `kCoincidentShare` = 1e-6 of an extent. Route positions are measured against the route's extent and known positions against the known points' extent, each taken as the diagonal of a bounding box.

Which route extent to use matters. If I took only the pairs' own route positions, a cluster of known points near one end would make the tolerance needlessly tight. So `fitRoute` takes `routeExtentMm`, the size of the whole unfitted route. It defaults to 0, in which case the extent comes from the pairs' route positions together with the start. The start belongs in that box because the route begins there. The fitted result should use whichever of the two extents is larger. The code that builds pairs from the document has to compute the whole route's extent from the row end points, start included, convert it to map millimetres at the map scale, and pass it in. Existing callers keep compiling through the default.

The report also needs to know how many distinct points the fit actually rests on, not just how many rows there are. Two rows on one spot add no geometry. So I add `distinctPoints`, found by grouping pairs whose route positions fall within the tolerance: 1 means a shift, 2 means an exact fit. From three distinct points I can give deviations. The unit variance of one coordinate is sigma0² = sum(residual²)/(2n−4), and the inverse normal matrix of the four similarity parameters carries it to scale, rotation and pace count. I still need to settle whether n there counts rows or distinct points when rows repeat. Below three distinct points these numbers are meaningless, so the field is a `std::optional`. I keep it optional rather than using a sentinel, so the wording code cannot print a ± that means nothing.

The tests should pin down the wording by distinct-point count. One point shows no compass, scale or RMS lines. Two points say nothing checks them and show no ± or RMS. Three or more points show deviations. The tests should also check that the sign chooses "too high/subtract" or "too low/add", and "too long" or "too short". A deterministic noisy set built from a known similarity can check the deviations against the truth. A short route at a small scale should keep points apart that the old fixed tolerance would have merged.